Reading a flash chip to several region dumps reports a failed save with only "Cannot Write Dump File …". A plain read logs "Failed to Save Binary File." first, and regions also lack "Failed to Load/Open Binary File." when a dump cannot be opened. Both read paths should report failures and successes identically, so users see the same messages whichever read they run.

Right now DoReadFlash and ReadRegions each carry their own copy of the save-and-log step and of the job's tail: set m_outcome to Succeeded, ReleaseAndClose, clear the programmer label, ShowDumpFolder, emit JobDone. The copies have already drifted. The regions path dropped the red "Failed to Save Binary File." line before the "Cannot Write Dump File" detail, and it leaves the "Failed to Load/Open Binary File." line out of its open-failure message. I plan to pull the save into a SaveDump helper that takes the DumpTarget, the shown path and the contents, logs the saved path and checksums, and returns false after logging a failure. A second helper, EndRead, will cover the success tail. Callers still call EndJob themselves on failure. Giving SaveDump that job would hide control flow and mix two concerns.

The regions path saves each dump in a loop. It should stop at the first failed save, and it should hand the first path's stream flag to EndRead, as it does today. DumpTarget only needs a forward declaration in the header. A test should pin down that both read paths give the same messages for a failed save and for a successful one.